When the carrier gives back fewer frames than a block asks for, the run treats that as the carrier's end and stops early. Some sources normally hand out frames in smaller pieces than a block, such as a repeating carrier that serves frames from its own internal buffer, so output is cut short for no reason. Also, when the carrier fails partway through filling a block, the frames it already delivered are lost. Short reads should not count as the end. On a mid-block failure, the frames already read should be used first, and the run should then report the carrier failure rather than a normal end.

Today `InputBlocks::read` and `readListened` each call `carrier.read` once per block. If the count is below what the modulator gave, `lastBlock` is set and the next call returns `Result::End`. That equates "fewer frames this call" with "the carrier is finished", and that is wrong for any source whose reads return partial counts. `RepeatingSource::Pieces::read`, for instance, copies at most what is left in its internal `values` buffer, so short reads are normal for it. There is a second problem. A negative return is handled only as a whole-call failure, so a source cannot report that some frames arrived and then the read broke.

I am adding a private `readCarrier` that keeps calling `carrier.read` on the remaining subspan until the span is full, a read returns 0, or a read fails. If the failure comes before any frame was read, it returns -1 as before. If it comes after some frames, it returns the count filled and sets a new `carrierFailed` member. Those frames then form a normal block.

On the following call, `readListened` checks `carrierFailed` before anything else and returns `CarrierFailed`. `read` checks it after the modulator read, so a modulator that has just ended still yields `End` first. When the short count came from a failure, `lastBlock` must not be set, or the next call would report End instead of the failure. That is why both places now set `lastBlock` only when `carrierFailed` is false.

I prefer this over making each source guarantee full reads because the block reader is the single place that needs full blocks. Tests should cover several cases. A carrier that returns a few frames per call should still produce full-length blocks and continue past the first short read. A carrier that fails after delivering part of a block should produce that partial block and then `CarrierFailed`, in both the plain and listener paths. A failure with zero frames read should still fail immediately.